The procedure form recomputes its envelope values to write uuidFicha and the origin line inside its body. Once a run adjusts identifiers so they stay distinct, the body's uuidFicha can disagree with the header's. Every record's body should carry exactly the identifiers its envelope uses.

Right now `FichaProcedimento::corpo` gets only the row and the buffer, so it calls `envelope(a)` again to write the `UuidFicha` and `TpCdsOrigem` lines. The shared loop in `gravaRegistro` also computes its own `valores` for the head and tail. Those two copies agree only while the envelope is a pure function of the row. I am about to have the loop adjust `valores` per record through `ex.identificadores`, keyed by an owner built from the kind, unit and number. That adjustment lives only in the loop's copy, so a fresh `envelope(a)` in the body would lose it. Asking the run for the adjustment a second time from inside the body would probably also be wrong, because the run would see the same identifier twice.

So I want the loop to hand its `valores` to `corpo`, and the abstract signature in `Ficha` has to change. Every kind overrides it. Kinds that don't need the values leave the parameter unnamed. `FichaAtivColetiva` drops its own `envelope(e)` call as well. A test should run two records that share a transport identifier and check two things: each file's body uuidFicha equals its header's, and the two files differ.